The header-arrow test file does not follow the layout the rest of the code base is moving to. Namespace and class opening braces sit on the same line. The `protected:` label sits flush with the class keyword. Several statements run well past the column limit the other sources use.

Reformat this file so it matches the common style. Reviewers should see a consistent layout across sources and tests, and a later automatic formatting pass should leave it untouched. Test behaviour, names and assertions must stay exactly as they are.

The file is a set of GoogleTest cases for the header glyph helpers and the `HeaderArrow` fixture around a `TPTCustomListView`. It is formatted in an older style. The anonymous namespace opens with its brace on the same line, and `HeaderArrow` declares `: public ::testing::Test {` on one line with `protected:` at column zero. A handful of expressions are long single lines: the `Glyph` function-pointer signature, the `Header()` grab-and-convert chain, the `TextRect` adjust chain, the two `EXPECT_EQ(... ) << i` loops, and the `caption` and `box` computations in the right-of-text test. The neighbouring list-view sources and tests are being brought to one formatter style, so this file stands out.

The need is consistency, not a defect. Inconsistent layout makes every later edit noisy, because whoever touches the file next gets unrelated whitespace churn. I want the file to be stable under the formatter, so that running it again produces nothing.

I let the formatter's rules decide each break rather than hand-wrapping to taste. The namespace and class braces move to their own lines, and the access specifier gets the small indent the other fixtures use. Over-long lines break where the style breaks them. A parameter list wraps after the last argument that fits. The `TextRect` member chain splits into one call per line. The `<< i` streamed onto an assertion drops to a continuation line. A declaration with a long initializer breaks after the `=`. I considered introducing locals, such as naming the header handle once, to shorten lines. I decided against it because that changes the code rather than its layout, and this change should be reviewable as pure whitespace.

The edge cases are about not changing meaning. Default arguments stay on the `Glyph` declaration: `background = QColor()` only moves to the wrapped line. The `adjusted(2, 2, -2, -2).adjusted(4, 0, -4, 0)` order must be preserved exactly when the chain is split. The streamed `<< i` has to stay attached to the same `EXPECT_EQ` so failure messages still report the column index. Nothing else in these cases, such as the `ArrowInk` threshold of 5 or the `ArrowBox` expectations, should be touched.

The same style pass applies to the sibling test files and the list view source, which get the same brace and wrapping treatment. In the list view source there is also one substantive edit: the destructor disconnects the selection model from the view before resetting `FCustomDraw`. That is separate from the formatting here, and I keep it in mind only so I don't mistake it for layout when reviewing.

For verification, no new test is needed. The existing `HeaderGlyphs` and `HeaderArrow` cases are the check: they must compile and pass with identical results. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter once more over the result should leave it unchanged.